Refilling the DC bundle decodes the deltas after the first value one at a time, with a branch on the group width and a separate bit read for each delta. DC refills are a hot path in decoding, so this per-delta overhead adds up. I want these deltas decoded faster while producing exactly the same values and consuming exactly the same bits. That must hold for every width, for zero deltas, and for counts that end partway through a group.

Today RefillDc stores the first value, then walks groups of up to eight deltas. Each group opens with a 4-bit width. For each delta it does `if (len) v += Signed(r, ReadBits(r, len))`. That is a branch per delta plus calls that probably each check and refill the cache. Signed probably reads a sign bit only when the magnitude is nonzero. I want to keep that bit layout exactly and remove the branching. I'll move the delta loop into its own routine, in the style of StoreRuns and StoreMotion. It works on a local copy of the reader with restrict pointers, so the cache can stay in registers. The reader is written back at the end.

A delta is at most 15 bits plus a sign, so one FillBits should cover two deltas. That assumes FillBits leaves at least 32 valid bits, which I still need to check. Each delta then becomes branchless. I mask the cache with `(1u << len) - 1`, which is zero when len is 0. I take the sign bit just above the magnitude only when the delta is nonzero, skip `len + nonzero` bits, and apply the sign with the xor-and-subtract trick.

The test should draw random widths from 0 to 15 and make about a third of the deltas zero. It should use counts of 1 (no groups), 8 and 9 (a partial and a full single group), and larger sizes that end inside a group. It should compare every value, expect no faults, and check that the bits consumed equal the bits written.